When an image copy is set to write its output image over the very file it reads from, the copy goes ahead. It opens the source for writing and then reads back what it has just written, and the user's source image is lost. This can happen when the two paths are the same, when one is a link, or when one runs through a linked folder. The copy should be refused before anything is opened for writing, and the log should name both files.

Right now an image-to-image copy starts in two places. prepareSessionTAODequeByImageFile takes job.srcImagePath and branches on srcImageKind into copyNativeImage and the other readers. For a bin/cue, copyCueSession reads from parser.dataFilePath(). That data file can sit in any folder the cue names, so it can differ from srcImagePath. Neither entry point compares its source against job.dstImagePath. When the first destination is an image writer and both paths name one file, the writer truncates or overwrites the input while the copy is still reading it. I want one guard, called at the top of both entry points and before any file is opened for writing. It does nothing unless isImageWriterRef(job.firstDestination()) is true and dstImagePath is set and not empty. When it refuses, it returns kErrPrepareFailed, the same code these paths already use for a bad preparation.

A plain string compare would miss too much. My sameFile first compares weakly_canonical forms, which resolves links along the path and still works when the output file does not exist yet. If that gives no answer, it asks std::filesystem::equivalent, which catches hard links and other second names through device and inode. Each call takes its own error_code, so a missing destination counts as "not the same" and does not throw. For the cue, the check has to run against the bin, not the cue file, because the bin is what gets read.

Tests should cover an image written onto its own source path, onto a hard link to it, and through a symlinked folder. For a cue, they should cover an output that lands on the bin. Each case should return the refusal, leave the source bytes unchanged, and put both paths in the log line.